Several header declarations in the bridge code run past our line-length limit. The worst case is the one-line `jsonFields()` definitions on small request and answer structs. They should be wrapped to fit the project's column width, so the headers read consistently and pass the formatter check. Behavior must not change.

Structs such as AuditBuildEntryRequest, AuditMaskStateRequest and AuditMaskStateAnswer each define `static constexpr auto jsonFields()` on a single line. The body returns a `std::tuple` of one `base::Field`. With the field name and member pointer spelled out, these lines run long. The same pattern repeats across many bridge headers, along with a few long function declarations like handleReplayBuildContextLockMetadata and rotateAuditLogIfNeededLocal. The cause is purely formatting: the line width was exceeded and the code was never reflowed.

I'll break each one-line definition into an opening brace, an indented return statement and a closing brace. That matches what the formatter itself produces, so a later automatic run won't churn these lines again. I could shorten the names or add a helper macro instead, but that would change code for a cosmetic problem. Field names, member pointers and return types stay identical, so serialization is unaffected. No new tests are needed. The existing build and JSON round-trip tests just have to stay green, and a formatter check run over the project should report these headers as clean.